The binary property-list reader already refuses files whose shared containers would blow up into far more nodes than the file holds bytes. It misses a second kind of blow-up. A file can hold one long string or data blob and refer to it from many places, with no shared container at all. Every reference stays cheap in the node count, but each one copies the whole blob, so a small file can expand into gigabytes of text. The check should also bound the total bytes of texts and data the tree would copy, relative to the file's size, and refuse the file before any node is built.

Today `check` walks the object graph with an explicit frame stack. It records for each object, in a `nodes` vector, how many nodes a copy of it expands to. A container's total is one plus the totals of its references, and the walk returns -1 as soon as the total passes `maxNodes`, which is `expansionAllowance` plus twice `fileSize`. Scalars are leaves that count as a single node, and the walk looks at nothing else about them. The reasoning in the comment holds for nodes, because a reference costs at least one file byte. It does not hold for payload: one 1 MB string referenced by many one-byte entries in a flat array stays under the node bound, yet each entry materialises a full copy.

The cause is that scalar size is invisible to the bound. I will count bytes next to nodes. When `visit` meets a non-container it already has its `Head`, and `h.end - h.body` gives the byte length of the scalar's body. That value fits in 32 bits because it lies inside a file already limited to 32-bit offsets. I will keep one record per object holding both the node count and the byte count, an `Expansion` struct in a single `expanded` vector in place of `nodes`. When a container frame finishes, it adds up both fields from its references and checks each against its own bound. The new bound is `maxBytes = valueBytesAllowance + valueBytesPerFileByte * fileSize`. Those two constants are new on `BinaryPlist` and have to be defined next to `expansionAllowance`. I still need to pick their values, generous enough that ordinary files holding repeated short strings pass.

I thought about folding bytes into the node count by weighting each scalar, but that would mix two units under one bound and make the node limit harder to reason about. Keeping two counters with two limits is clearer, and it costs only one more word per object. I also considered checking only at the root, but failing early inside the loop, as the node check already does, keeps the 64-bit accumulators from ever needing more than two 32-bit sums at a time before the comparison.

The stored totals must still fit 32 bits. That needs a second guard at entry: `fileSize` must not exceed `(max - valueBytesAllowance) / valueBytesPerFileByte`, next to the existing guard for nodes. Then `maxBytes` is at most the uint32 maximum, and any `bytes` that passes the check can be narrowed safely. A container's own `bytes` starts from its record, which is zero for containers because only scalars set it. A container's header bytes are therefore not counted. That is fine, since they are bounded by the node count anyway.

On edge cases: a scalar shared by many containers has its bytes counted once per reference, which is exactly the expansion being measured. An object reached twice is not walked twice, because `height` marks it, and its `expanded` record is reused. A self-reference still fails through the existing walking mark. Empty strings add zero. The root being a bare scalar is never compared against `maxBytes`, and that is harmless because its bytes lie within the file.

Tests should cover several cases. A small file with a flat array that references one long string thousands of times must be refused, even though its node count is under the limit. Nested arrays that share a string-holding array must be refused on bytes as well. A normal file with repeated short keys must still parse, along with a file just under the byte bound. Existing tests for the node bound and for self-reference should keep passing unchanged.